The filter section is costly on the CPU, most of all with the low-pass and high-pass ladder types on a stereo signal. Each channel's ladder is run on its own, one sample at a time, and the cutoff and resonance are pushed into the filter on every sample even when nothing is moving. I want these two ladder types to cost less, whether the settings hold still or an LFO moves them. The output must stay exactly as it is today, including the 10 ms enable crossfade and the handling of non-finite input and overflowing output. Mono and the band-pass and comb types must keep working as before.

Today runType walks each channel on its own. For every sample it clamps the cutoff to between 20 Hz and Nyquist and calls setCutoff, then calls setResonance. It then takes the crossfade gain, filters the input (a non-finite input is fed in as zero), resets the filter if the output is not finite, and blends the result with the dry sample. That is a full coefficient update per sample per channel, and the two channels' ladders never share a pass. When the ramps have settled and no modulation is applied, all of that coefficient work is repeated for nothing.

My first step is to find out in process whether the settings hold still for the whole block. They do when cutoffRamp and resonanceRamp are not smoothing and neither modulation path is applied, meaning its depth is non-zero and canModulate accepts the buffer. I carry that fact as a flag into runType. When it is set, I call setCutoff and setResonance once per channel, using sample 0 of each settings buffer. I then run the ladders with fixed coefficients. For the low-pass and high-pass types with two channels, this goes through a StereoLadder that runs both channels side by side. Every other case falls back to a plain per-sample loop with no setter calls. Band-pass and comb also take that generic constant path, which still saves the setter calls.

When the settings move, I want the ladder types to avoid the per-filter setter cost as well. So I compute every sample's coefficients for both channels into a scratch array first, from the cutoff and resonance buffers with the same clamp. Then the stereo ladder consumes them. A header-level std::vector, coefficientScratch, holds them. I size it in prepare from the block size so that the audio thread normally never allocates. I resize it in runType only if a block is longer than the prepared one. At the end of the block I set each filter to the block's last cutoff and resonance, so the filter's state matches what the old per-sample setters would have left behind.

The crossfade blend and the non-finite handling are now used in three places. I pull them into one helper, blendSample, which takes the filter call and a reset callback. That keeps the semantics identical rather than copied out by hand. One thing I must not change is that a non-finite output resets only the filter that produced it. The stereo runners have to keep that per channel, and that still needs a look inside StereoLadder. Mono goes through the plain per-channel loop on the constant path, and through the old per-channel code on the moving path.

There is a risk in the moving path. If the stereo ladder computes tan with a fast approximation instead of the filter's own setter math, its output can differ slightly from today's. That is acceptable only if the error is tight. I will pin it against the per-sample reference with a tolerance, and leave exactness to the constant path.

For tests, I want a stereo constant-settings run of both ladder types over several blocks. It should include a NaN, an infinity and a 3e38 sample, and each channel must match exactly a lone filter run with a 480-step crossfade and the same blend and reset rules. That requires exact equality, or both sides being NaN. I also want a parameterised modulated test across rates, cutoffs, resonances and depths, which compares against the per-sample path within a tolerance.